The program-road tests already cover an unplug in the middle of Open: the error box appears, and after a replug Open works again. They do not cover the harsher case where the controller's process dies outright partway through a read, so the link goes away without any goodbye. We need coverage showing that this ends in exactly one error box on the start page, with no hang and the progress dialog closed, that the link is eventually seen as disconnected, and that a freshly started controller in the same folder is then read normally by the next Open.

Today the road suite drives Open against a simulated controller started by the fixture (`sim_`). It checks a clean read, late replies and an unplug in the middle, each through the driver's box bookkeeping and the wire log from a `sim::control_client`. An unplug is something the simulator takes part in. A process that simply vanishes is different: the socket dies with no frame and no orderly close. That is the path most likely to leave Open waiting forever or showing the wrong page, and nothing pins it down.

My plan is to kill the simulator at a real mid-transfer moment rather than before or after Open. A `QTimer` polling every few milliseconds fires `SIGKILL` at `sim_->pid()` once the progress dialog is visible and `services_.progress_value()` is past 30. Then it reaps the child with `waitpid` so no zombie is left behind. A flag records that the kill really happened, and the test asserts it, so a fast read that finishes before the threshold fails loudly and does not pass quietly. `open_from_controller(ui::title_error())` already waits for an error box, which keeps the test on the existing helpers. After that I check no pending driver steps, exactly one box, `page_start`, the dialog hidden, and finally that `g_link().connected` drops within a few seconds. The link timer is what notices a dead peer, so that last check needs its own wait.

For the recovery half I can't reuse `sim_`, because its process is gone. So I start a second tvxsim with `QProcess` on the same `--dir` with `--pace` and `--exit-with-stdin`. I read its "ready" line, call `wait_ready()`, and connect a new control client to that folder. Then I press the source choice, click `ac_Open`, and expect no boxes and `page_program`. To prove a real read happened and not a cached page, I count inbound frames in the wire log from `log_next_seq()` onward and require more than 100. Closing stdin then lets the second simulator exit on its own, and `waitForFinished` bounds the wait.

Edge cases: the second process might fail to start, so the readiness wait also accepts `NotRunning`, and the `ready\n` comparison then fails clearly. The fixture's teardown probably still talks to `sim_`. It needs a look to make sure it copes with a killed child that was already reaped. The new includes are `QProcess`, `csignal` and `sys/wait.h`.